When the engine finds a lost position, move selection itself writes the DiDeRoLose.zrv marker file as a side effect. Tests and other callers therefore cannot ask whether a position is lost without touching the working directory. Move selection should only report the loss. The one-move front-end interface should still leave the marker only for a lost game, as Zarvo2 does.

Today the move-selection test for a lost position checks that DiDeRoLose.zrv holds four zero bytes after the engine plays a corner. So the search writes the marker itself. I want the search to set a flag on the engine state, GameLost, and write nothing. The marker logic moves to the driver, which calls RecordLoss when the one-move PlayPosition path sees a lost game. That keeps file output at a single layer. It also lets move selection run from tests or from the deep engine without any disk side effects.

In this test the lost case should assert that State.GameLost is true and that the marker file does not exist. The second check pins down that the search no longer writes it. I also want a contrasting case: one of o's five-squares blocked by x at 4,5. There nothing is decided, and GameLost must stay false, so the flag is not simply set whenever o has threats. The corner choice is unchanged. Alongside this, the move type the tests use is renamed to TSquare, so Move and the At helper need the new type. The driver-side test for PlayPosition, which checks the marker exists exactly when GameLost is set, belongs with the loss-marker tests.